Quorvex keeps its settings, profiles, logfiles and lock file all in the program's own folder. When the program is installed somewhere users cannot write, settings are not saved, profiles cannot be kept, and logfiles fail. A normal installation should keep each kind of file in its proper per-user place, while a portable copy still keeps everything beside the program. Two running copies that share the same settings should still be warned about each other. If the settings folder is missing or cannot be created, the user should be told instead of losing the settings silently.

Right now `MeasurementController` holds one string, `appFolder_`, which ends in "/". Everything comes from it. `MainState` gets it as the log location, `SettingsPath()` and `ProfilesFolderPath()` are built from it, and the lock file is `appFolder_ + "quorvex.lock"`. At startup the set-up code also derives the port probe's settings path, the profiles folder and the translation catalogue folder from that same program folder. One folder serving as settings home, data home and log home is the whole problem: no single folder can be both read-only program data and user-writable state.

I want one resolved set of paths, settings folder and file, profiles folder, log folder, lock file, data folder, and whether the run is portable. It is worked out once at startup and handed in through `Options`. The controller stores it as `paths_` and only reads from it. Two alternatives are close at hand: keep `appFolder_` and add more derived folders beside it, or keep calling `SettingsFilePath`/`ProfilesFolder` on a base. Either would spread path policy across the code again. Resolving once keeps the decision in one place, and tests can build the same set through `ResolveProgramPaths` with portable on.

The lock file now sits beside the settings. That fits, because the conflict it guards against is two programs overwriting each other's settings at close, not two programs sharing a binary. The warning text should name the settings folder instead of the app folder. `MainState` gets the log folder plus a flag derived from `!paths_.Portable`. I still need to check what `MainState` does with that flag; probably it changes how the log folder is prepared outside portable mode. A per-user settings folder may not exist yet, or may vanish while the program runs. So both `CloseQuery` and `EndOnSignal` call a small `CreateSettingsFolder` before writing the settings. If that fails, the message is added to the failures but the save is still attempted, so its own error is reported too. In `CloseQuery` the `ended_` check after the form close query must still return early, even if a folder problem was collected.

Startup needs matching changes. It should create the settings folder first and the profiles folder only if that worked, report the problem once the window shows, and read translations from the data folder. The test fixtures should pass `programPaths` instead of a folder. Tests should pin down three things: a second controller on the same settings gets the shared-settings warning once and still logs separately; an uncreatable settings folder shows up in the close and signal failures; and settings still land in `paths_.SettingsFile`.